The grid's modal dialogs have no tests that run them in a real, shown window. Today nothing checks that the tab-order dialog, the full-screen grid view and the graphic report design panel work when a user drives them with focus, key presses and button clicks. Regressions in focus handling, key routing or saving would go unnoticed. I want window-level tests for these three. They should open each dialog for real and work it as a user would. They should then check what results: the saved custom tab order, the full-screen copy moving the window's records and closing on Escape, and the report definition written to its ini file.

The existing window tests in this file show a grid on a table and drive it with keys, for example checking that typed dates and times are stored as typed. None of them exercise the dialogs the grid opens. Those dialogs go through the message presenter (IMessagePresenter, installed with SetMessagePresenter). A test presenter could answer without showing anything, but then focus, the active window and real button clicks would not be tested at all. The gap I want to close is the real modal loop.

So I'll add a presenter that really calls Dialog.exec(). Before that it posts a zero-delay QTimer::singleShot on the dialog. That callback waits until QApplication::activeWindow() is the dialog, expects that it became active, and then runs a per-test Script on it. If the script leaves the dialog visible, whether because an ASSERT bailed out or because the step simply didn't close it, the callback rejects it. That way a failing test cannot hang inside exec. The presenter registers itself in its constructor and unregisters in its destructor. It also counts calls, so each test can assert that exactly one dialog was shown. Parenting the timer to the dialog keeps the callback from firing on a dead object.

For the tab order test, the grid needs Qz_CustomTabOrder set and RegisterGridDialogs() called so that ExecuteTabOrderDialog finds the dialog. In the script I focus CheckCUST and press Space to check it, which should enable ListKaynak. Then, for KOD and AD in turn, I select the item and click IncBtn, and finally click OkBtn. Afterwards GetIsCustomTabOrder should be true and the first two entries of CustomTabOrderList should be KOD and AD. I only compare the first two, because I don't want to depend on what the dialog does with the rest. Before each click I assert that IncBtn is enabled, since a disabled button would silently swallow the click.

For full screen I run TQzGridCommands::Run with the FullScreen command and cast the dialog to TK_QzRXDBGridTamEkranF. With five records and the table positioned at First, two Down presses should put RecNo at 3, and Ctrl+End at 5. That proves the copy grid navigates the window's own dataset, not a private one. Escape should then close the dialog. I record whether it did into a flag through WaitFor, rather than letting the presenter's fallback reject hide a broken Escape.

The report design panel is built directly as TQzGrfRaporPanel on the test's Genel, and GrfEkleClick opens the dialog. In the script I type the name "Bolgeler" into EditGrfAdi with real keys and pick BOLGE in ComboBoxYatayField by its Values. Then I call the panel's change and add handlers and set MIKTAR in GrfRapor_M. I drive those steps through the panel's handlers rather than through clicks, because they don't depend on focus. The save button is found by object name, sBitBtnAS2, and clicked for real. The check reads the file at GrfIniDosyaAdi and looks for the line "Bolgeler=Bolgeler=BOLGE,MIKTAR=1=". I check only that this text is contained in the file, so that other keys the file holds don't matter.

The file needs includes for the dialog headers, the filter combo box, the message presenter, the grid commands and the report panel. It also needs QCheckBox, QPushButton and QTimer. Middle() is a small helper that gives the centre of a widget's rect as the click point. One thing still needs a look: that the ui_test_util helpers used here (WaitFor, Key, Type, Click) and ReadFile accept these signatures.